The application object does too much of the download itself. From the frame thread it starts each curl child, reads the progress pipe, reaps the children, takes and frees the data folder's lock, clears leftover files, and tracks reads and stores that run on other threads through a shared counter. All of this is spread over a dozen members and a separate session struct. The wanted result is one owner that does the download work on a thread of its own. The application should only read its state once a frame and draw it. The app stays responsive, and tests can supply answers without running curl.

Today the header gives ofApp a DownloadSession named downloadSession, described as the running download's child, pipe and progress. Around it sit the members that drive it from the frame: startFetchChild, readProgressPipe, reapFetchChild and closeProgressPipe for the child and its meter. lockDownloadFolder, releaseDownloadFolder and removeDownloadLeftovers handle the folder lock and stray files. abandonDownload ends a child and removes its partial files. isReadingDownloads and waitForDownloadRead track the read and store that completeDownload starts off the frame thread, and hasEarlierPair says whether there is a pair the download would replace. The opening comment even makes an exception: the object holds all state "but the two download-finished flags". The download is half inside the app and half outside it, and the split is hard to follow.

The root problem is that process control, pipe reading, locking and the threaded load are all owned by the UI class. So every frame step has to know about file descriptors, child pids and a shared "putting away" counter. The test harness shows the cost. It reaches into downloadSession.puttingAway to wait for background work. It also fakes a finished download by setting isSatcatFetched and friends by hand.

I could shrink the session struct and keep the methods on ofApp, but that would still leave the frame thread reaping and reading pipes. Instead I move all of that behind a download::Download owner in its own header that works on its own thread. ofApp keeps one instance, download, and a download::DownloadReport, downloadReport, which holds what this frame's step read from it. updateDownloadStep becomes the driver. It asks for each fetch's child, takes the meter and the end, and starts the load once both documents are in. completeDownload shrinks to setting up the pair in the frame that finds both documents read and stored. ProgressTable gets its own include in place of DownloadSupport.h.

Some state is really the UI's view of the download, so it moves onto ofApp as plain members. These are isJsonMade_satcat and isJsonMade_tle for the two reaped children, isSatcatChildStarted and isTleChildStarted, and wasSatcatExitReported and wasTleExitReported, so each end is handled once. hadDataBeforeDownload records whether an earlier pair was in use at the request. That covers what hasEarlierPair answered, so the header comment can finally say the object holds all the program's state. failDownload takes its reason by value, since callers will probably pass reasons built from a report. isDownloadUnderway now means only "requested, or still running", because waiting for a child or a read is the owner's concern.

The edge cases I need to keep are these. CANCEL & GO BACK still ends the download and keeps the earlier data. endDownload must leave the owner's work to finish off the frame thread and not block. At exit, work may still be running in the folder, so anything tearing the app down should wait until download.isBusy() is false before removing files. A rejected pair still ends through failDownload with a non-empty reason and must not replace the data in use.

The harness then loses its hand-set flags and its partial-file helpers. It delivers answers through an injected fetcher and runs the download steps until they end. Its destructor waits on !download.isBusy(). The catalogue tests should check that, once the owner is idle after a rejected or accepted pair, the working folder holds only the stored pair. The curl-argument and child-result tests move to the split headers such as FolderLock, Credentials and FetchFailure. The other source files, ofApp_download.cpp above all, still need rewriting against the new members.